The field engine, which builds input controls from JSON field descriptors, depends on the application's global data module for its icons and on the standard search screen for lookup fields. That couples a low-level layer to the app and screen layers, and the search icon silently disappears when the global module or its image list isn't ready. The lookup-button behaviour also exists twice, once here and once in the search screen's filters, with different error handling. I want the field engine free of those dependencies, icons taken from one shared source, and one lookup behaviour used everywhere.

Today the engine reaches into `dmGlobal` for the search icon. It checks that the global exists and that `Images.size()` is greater than `TdmGlobal::imgSearch`, and if either check fails the lookup edit gets no icon. `NewLookupEdit` also connects `OnRightButtonClick` to `TFieldEngine::SearchEditButtonClick`, wrapped in `ShowErrorsOf`. That method opens a `TfrmPesquisaPadrao` modally, guards the edit with a `QPointer`, sets the key first and then the display value, and checks the pointer again in between. Because of this the engine has to include `app/TdmGlobal.h` and `screens/TfrmPesquisaPadrao.h`. The search screen has its own copy of the same flow in `FilterLookupClick`, which catches the exception locally instead. The file also carries small `Text`/`Has` wrappers, and the same wrappers are copied into the tab form and the cadastro screen.

The root problem is direction: a fields layer should not know about the app data module or about a concrete screen. I am moving icon lookup to `TIcons::Of(TIcon::Search)` in a gui module. The button then no longer depends on whether `dmGlobal` is initialised or how long its image list is. I am also moving `TMessageBox` from `rest` to `gui`, where it belongs. The other screens switch their `SharedImage`/`ImageAt` calls to the same `TIcons::Of` with a `TIcon` value, and `AddToolAction` takes a `TIcon` instead of an int.

For the lookup, I could keep `SearchEditButtonClick` on the engine and have the search screen call it. That would keep the engine including the screen, which is the dependency I am removing. Instead I am taking the click wiring out of the engine entirely. The engine only builds and configures the `TLXSearchEdit`: object name, key field, display field, resource and icon. A shared lookup helper in the screens layer does the rest; the search screen already uses it through `ConnectLookupButton`. The screens that host engine-built fields will need to attach the button behaviour themselves. I still need to check that every place calling `FillFields` for lookup items does this, or the buttons will silently do nothing. The declaration of `SearchEditButtonClick` in the engine header has to go too.

The shared helper has to keep the behaviour the engine version had. If the edit is destroyed during the modal loop, nothing is written. The key is set before the display value. The pointer is checked again after `SetKeyValue`, because a key-change handler may close the screen. A display field missing from the result must raise after the key is set and leave the description unchanged, with the error shown to the user rather than escaping. `OnWindow` in the search screen now runs its work under `ShowErrorsOf`, which fits with that.

The `Text`/`Has` wrappers only existed to turn `const char*` paths into `QString` or `std::string_view`. I am calling `GetValueText` and `Contains` directly with literals. That probably relies on overloads accepting `const char*`, and I need to confirm they exist so no call changes meaning. The white-background helper is also duplicated, so it moves to a shared `SetWhiteBackground`.

Tests should pin down several things. An engine-built lookup edit gets the search icon even when no global data module exists. Selecting a record fills the key and the display value. Closing the host screen during the modal search causes no crash and no write. A missing display field leaves the key set, keeps the old description and reports the error. Filter lookups in the search screen should behave the same way as field lookups.